The theme-archive fuzz target only exercises theme loading at a single picture scale. Its check that every loaded picture is at most 4096 pixels on a side is far looser than anything a picture is ever shown at. The loader should be exercised at scale 1 and scale 2 as well. The target should also confirm that an archive never exceeds its inflation and decoded-pixel budget, so that a hostile theme cannot bloat memory or ship oversized pictures.

Today the fuzz target hands every input to LoadThemeImages with no picture scale and no report. It then checks each slot for a whole picture whose sides are between 1 and 4096. That bound matches the side cap the loader itself used to apply. The loader is moving to a per-scale scheme: pictures are fitted to the largest place they are shown, and at scale 2 or more larger named sizes or "@2x" entries are chosen. So the 4096 check no longer says anything useful, and the scale-2 code paths go unfuzzed.

I pick the scale from the input itself, 1 plus size modulo 2. That way the corpus covers both scales without spending input bytes or disturbing existing seeds. I pass a ThemeLoadReport and trap if the inflated bytes exceed kMaxThemeInflatedBytes or the decoded pixels exceed kMaxThemePixels. The side check becomes at most kButtonPictureSize times the scale, on the assumption that the button is the largest place a slot is shown. If some slot is shown larger, this bound needs a look. The width times height equal to argb size check stays. The header comment should mention the scale.